Namespace prefixes in a Word document can be picked so that they all share one std::hash value, and namespace tracking may then slow down sharply. Tests and benchmarks need a way to produce many such names, so they can confirm that bindings stay correct and that the cost stays bounded.

Today `XmlNamespaces::declare` pushes a binding with `bound_[prefix]`. `undeclare` then finds the entry again with `bound_.find` on the prefix it recorded. When every prefix shares one hash value, each lookup probably has to compare against every prefix in scope. I plan to record the iterator from `try_emplace` in `declared_`, so leaving an element no longer hashes at all. To test this I need colliding names on demand. The hash mixes 8 bytes at a time with a fixed seed, and I have two 16-byte blocks that leave it in the same state. So an 8-byte lead "pfx12345" followed by any sequence of those blocks gives 2^`chunks` names with one hash value. Bit i of `pick` selects block i. Each block is appended with a length of 16 so the table's terminating NUL is left out.

Only `pick` 0 is all ASCII. The others are not UTF-8, and the header comment has to say so, because the reader must accept such bytes in prefixes. The header also needs `<cstdint>`. The tests should check three things. Among 1,024 colliding prefixes on one element, each keeps its own binding. An inner rebinding hides only its own prefix. And 65,536 nested colliding declarations still yield "deepafter" within a 10-second budget. The benchmark compares one-hash prefixes against random prefixes of the same length.